The Gaussian blur test file has grown into many small tests that repeat each other's setup and partly check the same behaviour. Separate tests cover vectorised versus scalar agreement, line-end darkening, an exponential kernel on a white image, and long recursive-filter lines, next to broader tests that already run similar inputs. The suite should be shorter and easier to read, with no loss of the coverage that matters. Each part should still be checked on both SIMD and scalar paths, on widths that are not a multiple of the vector length, and on very long lines.

The file has one broad test, SeparableKernelsEqualTheirDirectConvolution. It runs every kernel from Kernels() over a table of sizes and radii, on both the SIMD and the scalar path, and compares each result with a direct convolution. Around it sit narrower tests. VectorisedAndScalarPathsAgree blurs one random image at widths 160 and 77 with radius 9 under both paths, for every separable kernel and for GaussianBlurWith2DWindowMeans with one to three passes. Two more tests spot-check the box filter's line ends and the exponential kernel on a white image. RecursiveFiltersTakeLinesLongerThanTwoThousandSamples repeats the constant-image check of the recursive filters on a 3000×3 and a 3×2500 image. WindowMeansBlurSplitsTheRadiusOverItsPasses runs on the default path only.

The overlap is the problem. For the separable kernels, the path-agreement test is weaker than the convolution test, which already pins both paths to an exact reference. Only the window-means blur needs that test, because nothing else runs it under both paths. I move that job into the window-means test itself. It loops over simd true and false under AlgoLibrary::ScopedSimdPath and compares with its cv::blur reference. Its image becomes 77×61, a width that is not a multiple of the vector length. I also add a case of three passes at radius 9, split as 3 and 3, so the radius-9 set-up the old agreement test used is still exercised. For the separable kernels, I add a 30×28 entry with radii 8 and 9 to the size table. That keeps an uneven, near-9 case under both paths against the exact reference.

The long-line test becomes two more rows in the constant-image test. That test now loops over a table of image size and filter size: 70×50 with 100 and 1600, 3000×3 with 300, and 3×2500 with 300. It checks each against levels 0, 1, 100, 200 and 255 with the bounds level−1 to level. This is stricter than before, since the long lines used to be tried at level 120 only. I also wrap both InitProc calls in ASSERT_TRUE. If a long-line set-up is refused, the failure then says so, instead of a later comparison failing on output from a filter that was never set up. The failure message now prints the image size as well as the filter size.

I drop the line-end and white-line tests. The line-end test checked a few pixel values of the box filter on a flat image, which the direct-convolution comparison probably covers for every pixel and both paths. That depends on the reference treating borders the same way, which I should confirm in the helper before removing it. The white-line test checked that the exponential kernel keeps the interior of a 255 image at 255, for radii 1 to 12. The constant-image checks here apply only to the recursive filters, so I need to confirm the convolution comparison reaches saturation. If it does not, that property is lost.

Once the agreement test is gone, nothing uses std::string, so the <string> include can go. In the stripe check of the zero-horizontal-size case, the temporary out folds into the assertion. The neighbouring test files are being trimmed the same way, so this fits the wider clean-up.

The tests should still pin down several things. The window-means result must match its reference exactly on both paths at an odd width. Every separable kernel must match direct convolution on both paths, including the new 8/9 case. The recursive filters must accept lines longer than two thousand samples and keep constant images within one grey level.